When a live H.264 or HEVC stream is joined partway between its parameter sets, the video coding is often reported as "unknown". The detector gives up after too few packets, and it only recognises the coding from parameter sets, which are sent rarely. Streams joined mid-stream should still get their real coding name instead of being misreported.

Today codecOf scans a PES payload for start codes. It returns kCodecMpeg2 on a picture start code or sequence header. Otherwise it names H.264 from a sequence parameter set NAL header byte (0x27, 0x47, 0x67) or HEVC from a video parameter set header (0x40 followed by 0x01). Parameter sets usually come only at intervals, and kDetectPackets allows just 16 video PES packets without a known start code. A stream tuned in between parameter sets can run out of that budget and be named unknown. Two fixes work together here. H.264 access unit delimiters (0x09) and HEVC access unit delimiters (0x46 followed by 0x01) usually lead each access unit when present, so matching them lets most packets identify the coding. Raising kDetectPackets to 100, a few seconds of pictures, covers streams that send no delimiters until the next parameter set. The mpeg2 check still returns at once, so MPEG detection keeps its priority. The H.264 check looks at the whole byte, so 0x09 only matches with nal_ref_idc zero. That is what the standard requires for delimiters.

The larger budget has a cost: a truly unknown coding now takes longer to be named. The test that feeds a foreign start code has to send more packets than the new limit, so 120 instead of 40. A test should also pin down that a payload holding only an access unit delimiter is named h264 or hevc.